The helper that builds a JSON API reply lives privately inside one source file, so other parts of the server cannot use it and end up writing their own. One shared way to build JSON replies is wanted, so every endpoint serializes the same way.

Today `json_reply` sits in this file's anonymous namespace. It wraps a status code, the "application/json" content type and the body, and calls `dump` with the `replace` error handler, so invalid UTF-8 in a message becomes replacement characters rather than throwing. `parameter_error` and the other local callers depend on it. I am moving it into a shared header, `serve_reply.hpp`, and including that here, so the call sites keep the same name and signature. I must carry the `replace` handler over unchanged.

The HTTP server has its own `error_reply`, which returns a `shared_ptr`. It probably clashes with a name the shared header brings in, so I rename it `error_answer` and update its callers. A test should check that a parameter error still returns 400 with a JSON body and content type. It should also check that a parameter name with invalid UTF-8 produces a reply rather than an exception.